Several sources for the journal and the `runs` command no longer match the project's formatting rules. Some lines run past the column limit, chained `.arg()` calls are packed several to a line, JSON initializer lists are aligned by hand, one-line function bodies sit on a single line, and a wrapped ternary is misaligned. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files, and their tests, read exactly as the formatter would write them, with no change in behaviour or output.

The command code that lists sessions and runs works, but its layout follows no single rule. `bestRuns` builds a `QString` from a Latin-1 view on one line that is far longer than its neighbours. `listSessions` and `runsTable` wrap their chained `QString::arg` calls by hand, two or three per line, wherever they happen to fit. The `QJsonObject` initializers in `listSessions` and `listRuns` are aligned under their opening brace, which pushes the nested ternary for `start` out to the right. The same thing shows up in the journal sources and tests: `runStem`, `blocksFile`, `listingFile` and `runFile` are single-line bodies, a wrapped ternary in `listedRuns` is indented two columns too far, and several test calls such as `runsCommand(...)`, `figuresOfFile(...)` and a `QTest::newRow` stream are too long.

The cause is probably that these files were written by hand and never put through the formatter, or were formatted under older settings. I don't want to fix them piecemeal. That would only move the drift somewhere else. The clean approach is to run the project's formatter, probably clang-format with the repository's style, over each affected file and accept its output as it stands. Hand-tuning would undo the point, because the next run of the tool would rewrite it again.

What the formatter does here is predictable. It breaks each chained `.arg()` onto its own line once the chain no longer fits. It breaks a braced initializer after the opening brace and indents the members one level. It moves long right-hand sides of declarations onto a continuation line after the `=`. It gives short function bodies their own braces and lines. For `CaptureFile::read` in the journal test, the lambda moves to its own argument line, with its body indented under it.

The key constraint is that none of this may change behaviour. With `QString::arg`, each call fills the lowest-numbered remaining placeholder. So the order of the chained calls in `kSessionRow` and `kRunRow`, and their field widths (the negative ones such as -19 and -8 for left alignment, and 3, 5, 7, 9, 11, 13 and 6), must come through exactly as they are. Otherwise the table columns shift. The JSON keys and their order in the `QJsonObject` literals stay the same, as do the compact `toJson` call and the trailing newline. The exit statuses `ExitStatus::kDone` and `ExitStatus::kIoFailure` stay the same too. Line breaks and indentation are the only differences I should accept. If the formatter ever offered to reorder something, such as includes, I would look at that separately.

The change reaches beyond this one file. The journal writer and reader sources, `JournalFiles`, and the `TestJournal` and `TestCliRuns` tests all need the same pass, so the whole area ends up consistent and a tree-wide format check can run cleanly. No headers or interfaces change.

For verification, the existing tests are the right guard. `TestCliRuns` checks the JSON keys, the newest-first session order, the "best overshoot_pct: run 2" line, and status 5 for a missing session. `TestJournal` compares stored figures against `figuresOfFile` and checks the rebuild paths. All of these should pass unchanged. Beyond that, running the formatter again in dry-run or check mode over these files should report no differences. That is what pins the outcome down.